Today only a picture's answer reaches the page as compact bytes. A document read from disk still comes as JSON text with its bytes written as a decimal array, which the page parses into a plain array of numbers many times larger than the file. Any answer that carries bytes, whether a document or a picture, should reach the page with its fields intact and its bytes as one typed array.

The page script recognises only one special reply shape. It is an object with a string `mime` and an array `base64`, and it turns that into `{ mime, bytes }`, reading the base64 slices with `fromBase64`. Every other answer is passed through `JSON.parse`, after being joined if it arrived as an array of slices. A document's path, name and folder therefore never get the compact path. The picture path also discards every field except `mime`. The host side is moving to a general form: the record minus its bytes, sent as JSON text, plus the bytes as base64 slices. So the page should check for a string `json` next to an array `base64`. It should parse `json` into the record, attach the decoded bytes under `bytes`, and return it. That keeps whatever fields the host writes, rather than hard-coding `mime` for pictures or adding a second special case for documents.

The check still needs to reject arrays, because a long plain answer arrives as an array of slices. That case must keep joining and parsing as before. `fromBase64` stays as it is. It counts padding per slice and relies on every slice but the last being unpadded, so the host still has to slice on whole quads. The `write_json` overloads for FileDoc and ImageData, and the host's recogniser, change alongside this. The old decimal-array picture test goes away. A test should pin a FileDoc and an ImageData round trip, with the page seeing the same fields plus a correct `bytes` array, including an empty buffer.